When a record is loaded into the sensor page, its DPI-light brightness arrives as a raw brightness code, not as the 1–10 step the slider works in. Those codes need to show as the right step. A code that is not in the known table should still display, taken as the step itself.

DpiLightFrame holds a BrightnessCodes table, and the order of that table probably matches the slider's steps. What the frame lacks is a way back from a stored code to a step. The sensor page's record fill is gaining a showDpiLight path, and that path needs this conversion. I am adding a static BrightnessStep(int code). It looks the code up in BrightnessCodes with std::find and returns the code's position plus one, which makes the steps one-based. If the code is not found, it returns the code unchanged, because some records or older firmware may already store a plain step. Making it static keeps it a pure lookup that needs no widget, and the Sensor side can call it before it sets the slider.

I am doing a linear search instead of building a map. The table is small, and the same find-and-offset pattern already appears in the sensor code for PerformanceTimes. One thing to check is whether two table entries share a code value, since find returns the first match. The function needs the algorithm header. A test should pin down three cases: the first code gives 1, the last code gives the table size, and an unknown value such as 5 gives 5 back.